When a server ticket book cannot take the advisory lock on the first send, the desk identity lookup in deskId fails with an empty error. The caller then has nothing to show or log. The lock's failure text should come back through *error, as the later steps already do.

Today deskId first tries read(). If no name exists yet, it opens a Transaction and, on a server ticket book, runs SELECT pg_advisory_xact_lock(7204) so that two desks sending at once do not both make a name. The result of run() is used inline, and when finish() is false the function simply returns false. Nothing is written into *error. The ticket.exec call with the CREATE TABLE does pass error, so this lock path leaves the caller with no message.

The fix is to keep the Query that run() returns in a local, call finish() on it, and on failure copy lock.error() into *error before returning false. I would rather not switch to exec(..., error), because the lock runs a SELECT and I have not checked that exec suits statements that return rows. A test with the lock query forced to fail should find a non-empty *error and a false result. The non-server path should behave as before.